The drawing-area source has drifted from the project's formatting conventions. The frame-rate comment runs past the line limit and wraps awkwardly, a long source-rectangle expression in paintEvent is split at an odd point, and the file includes a header it no longer uses. It needs tidying so it reads cleanly and passes the formatter without behaviour changes.

The comment above kMaxFramesPerSecond explains why frames are capped at 25 a second. One of its lines runs well beyond the column limit, with the aside about broadcast video in parentheses. I want to reflow it into evenly wrapped lines and turn the parenthetical into a comma clause. In paintEvent, the expression that maps each region rect to whole device pixels and clips it to image.rect() currently breaks before image.rect(). It reads better broken after the assignment, so the whole expression sits on one continuation line. The QGuiApplication include also looks unused in this file. frameIntervalMs probably gets the screen's refresh rate through the widget itself. I still need to confirm that nothing here uses QGuiApplication before I drop it.

None of this should change behaviour. The frame cap, the pixel-aligned source rect and the drawImage call all stay the same. The checks are that the file compiles without that include and that the formatter leaves it unchanged. Existing paint and timing tests should pass as they are, and no new test is needed.